The command-line converter can only write project files (.zvf). Users want `convert` to also produce HTML pages (.html or .htm). A new page gets the map, and a page that was read is written back with only its map replaced. The output settings, such as line ends, DOCTYPE, charset and letter case, should be controllable without the editor's dialog.

Today the document class has `LoadPicture` and the open and save entries, but no way to write the map as a page. So the CLI's `CanSave` accepts only ".ZVF" and saves through `OnSaveDocument`. The HTML writer has to read four output settings: newline, doctype, charcode and charcase. In the editor these come from persistent settings. The CLI has no such store, so the document needs a settings source that a caller can inject. I am adding `WriteHtml(path)`, which returns false on cancel or on a failed write. I am also adding a `SetSettingsStore` hook that holds an `ISettingsStore*`, defaulting to null.

I prefer injecting a store over passing the settings as parameters. The writer reads the settings fresh at every write. The editor and the CLI can then share `ReadHtmlOutputSettings`, with the CLI filling a `CMemorySettingsStore`. A null store must behave like an empty one: CR LF line ends and 0 for the numbers. Tests should check the defaults without a store, that each setting changes the output, and that a read page keeps everything except its map.